When a parameter such as gain zoom or Link EQ changes on a host thread, the plug-in writes the new view (scales, offsets, frequency range and the rest) straight into the scope's fields while the editor may be drawing. The scope can then paint one frame from a mix of old and new values. View updates should reach the scope only on the main thread and always as a complete record, with host-thread changes showing up on the next frame or timer tick. The editor-side code should also stop reaching into the plug-in's members and mutex directly.

Today Nubrik::ScopeSetView copies mScopeView into the IScope field by field from whatever thread runs the parameter handler. The comment defends this by saying the scope's view fields are relaxed atomics and that its handle geometry is only marked stale. Each field being atomic on its own does not make the record consistent. The scope reads mFreqScale, mFreqOffset, mViewFreqMin and the others while it draws, so a host-thread write can land between two of those reads. The frame then mixes two views. That is the defect I want gone.

My plan is to take the editor-facing writers and readers out of Nubrik and move them into a separate editor object. The plug-in reaches it through mEditor, and it reads plug-in state back through mHost. ScopeSetView then takes the view as an argument. On the main thread it clears a pending flag and writes the whole record at once. On any other thread it only raises the pending flag in mPendingLayout and marks the scope's geometry stale. The record itself stays in the plug-in, under its mutex.

ApplyPendingLayout runs on the main thread and calls a helper first. That helper exchanges the flag and, if it was set, fetches the latest record through mHost.ReadScopeView and writes it. Several host-thread changes before the next tick collapse into one write of the newest view, which is what I want. I considered keeping a copy of the view inside the editor. That would add a second record to keep in step and a second lock, whereas asking the host for its current record keeps a single source of truth.

Other functions in this file also read plug-in members directly today. ScopeSetAnalyzerCurves reads mShowMax and the two spectrum flags. ScopeSetShowCurve builds its array from the five mShowCurve mirrors. ApplyPendingLayout takes mMutex and reads mGRMeterMode. ScopeSetAnalyzerCurves and ScopeSetShowCurve will take their values as arguments: three bools and an int array of five. For the gain-reduction meter mode, ApplyPendingLayout will fetch the mirrors through mHost.ReadEditorMirrors. That means dropping both the IsLayoutChangePending early-out and the direct lock in ApplyPendingLayout. ApplyScopeSize and the meter code elsewhere get the same treatment: mirrors and meter snapshots come from the host, not from members under mMutex. Every caller in the parameter handler has to switch to mEditor.* and pass the view or values explicitly. EditorControl also leaves this file and needs a new home on the editor side, which I still have to check. I am adding NubrikAssertMainThread to WriteScopeView, EditorSetGRMeterMode and ApplyPendingLayout so that a wrong-thread call fails loudly instead of racing. The EScopeDisplay switch gains an empty kNumScopeDisplays case to keep it exhaustive.

There are a few edge cases. If mScope is null, ScopeSetView returns before touching the flag, so nothing is queued for a scope that does not exist yet. A newly built editor probably needs to pull the current view itself. A main-thread write clears the pending flag first, so an older published view cannot later overwrite a newer direct one. A host publish that races with that write simply sets the flag again, and the next tick rereads the record. I still need to check that the timer or frame path calls ApplyPendingLayout often enough for the published view to show promptly.

A test should cover three things. Calling ScopeSetView off the main thread must leave the scope's view fields untouched until ApplyPendingLayout runs, and after that they must equal the plug-in's record. Two publishes before one apply must leave the scope holding the second view. A call on the main thread must write at once and leave nothing pending.